The WebRTC test file does not match the project's clang-format style. Its includes are out of order, a table of test cases has uneven column spacing, and multi-line SDP string arguments are wrapped differently from what the formatter produces. This test file should become formatter-clean along with the rest of the tree, so that a format check or a plain reformat leaves it untouched. The hand-annotated RTP packet layout in the camera packet helper must stay readable as a byte-by-byte table, and the bytes each test sends must not change.

The other WebRTC sources are being brought into clang-format's layout in the same pass. That includes the switch statements in the implementation, the ChooseH264 cases and the soak test. This file has to follow, or the next run of the formatter reopens it. Most of what the formatter wants here is mechanical. In the includes, `<condition_variable>` sorts before `<initializer_list>`. In `SdpTypeNamesInAnyCase`, the `cases` table is re-aligned with narrower gaps in the second column. In `OnlyAnOfferWithH264CanBeApplied`, the "no h264" and "no ice credentials" entries put their concatenated SDP literal on its own lines, instead of hanging it after `SdpType::Offer,`. None of this changes what the tests compare.

The real decision is `cameraPacket`. Today it builds a named vector `p` with one trailing comment per field: version byte, marker plus PT 96, sequence number, timestamp 90000, the SSRC 0x11223344, then an IDR slice NAL header followed by bytes. It then returns `p`. That layout is the documentation of the packet. If I let the formatter have it, it does what it does to the soak test's `cameraPacket`: one element per line, the field grouping gone.

For the soak helper that is tolerable, because it carries no per-field comments. Here it would lose the meaning. So I fence this initializer with clang-format off and on markers instead of accepting the reflow.

Inside the fence I still want the table tidy and the lines short. The sequence-number row currently repeats `static_cast<std::uint8_t>(seq >> 8), static_cast<std::uint8_t>(seq)`, and the payload row repeats the low-byte cast again. That pushes the comment column far right. I hoist two locals, `hi` and `lo`, so that row becomes `hi, lo` and the payload row reuses `lo`. Then all the comments line up in one column.

Returning the braced list directly also drops the unnecessary `p`. The trailing comma after `0xbb` is harmless and keeps the last row shaped like the others. I also tighten the last comment to "IDR slice NAL header, then bytes".

The edge case that matters is byte equality. `lo` is `static_cast<std::uint8_t>(seq)`, exactly what both the old fourth header byte and the old payload byte computed. `hi` is `seq >> 8` truncated, as before. The marker byte expression is unchanged. So every packet, including the one at a sequence number above 255 where the high byte is nonzero, comes out identical. Any test that checks the viewer received a given sequence number, or matches the payload byte, should behave exactly as now.

I also have to make sure the off/on markers enclose the whole `return` statement and nothing else. The `hi`/`lo` declaration line above them should stay formatter-controlled. I still need to check it fits the configured limit as written.

Nothing else in the file should need touching for this. The changes in other files are formatting of the same kind, plus the soak test's own adjustments. Those probably don't affect this file, but it is worth confirming that no shared header declares `cameraPacket`. As checks, the existing tests here should pass unmodified, since none of their inputs change. Running clang-format over the file afterwards should produce no edits. That no-op is the property this work is meant to establish.